Every form builds all of its controls in its constructor. The configuration form is one that most runs never show, yet it still pays for its panels, pictures, edits and slider at startup. I want a form to be able to leave its controls unbuilt until it is first shown, or until code asks for them. When they are built, they should match the monitor scale and the light, dark or high-contrast look of that moment. This must hold however the window comes to be shown, including a plain ShowWindow or SetWindowPos call. Forms that build their controls up front must behave as they do now.

Today the TForm constructor registers the class and creates the window, fits it to the current DPI, then calls CreateControls unconditionally. Derived forms such as TF_Config pick up their Panel, Image, Edit and slider wrappers right after that in their own constructors. ChangeScale rebuilds fonts and control positions on every WM_DPICHANGED. ApplyLook walks the layout's controls to set or drop the dark themes. All of this assumes the controls exist from the start.

I'll give the constructor a defaulted flag to defer, and add a public MakeControls that is idempotent and does nothing without a handle. It builds the controls, applies the current look if that is not Light, and then calls a new virtual hook. A derived form uses that hook, rather than its constructor, to take up its components and their events. Bindings stay in the constructor because they are keyed by id and need no windows. The same goes for OnShow and FinishCreate, so OnCreate still runs at construction. Show must make the controls before OnShow runs. A window can also be shown by a direct ShowWindow or SWP_SHOWWINDOW that bypasses Show, so the form's message handling has to catch the window as it is about to show and make them there too. That part of dispatch still needs a look. Putting the build only in Show, or leaving each derived form to call it, would miss those paths.

While the controls wait, ChangeScale should only move and size the window and then return, because the controls will be built at whatever dpi_ is current. For the look, I'll split ApplyLook. The dark title bar stays in ApplyLook, since it depends on the window alone. The per-control theming and colours move into a LookControls(wasDark) that returns early when nothing has been made. MakeControls reuses it with wasDark false. ControlsMade lets derived forms guard their own work. TF_Config's WM_DPICHANGED must skip SetUpSlider until the controls exist. Control and ControlById simply return nullptr before then.

A test with a deferring probe form should check several things. First, that there are no child windows before it is shown, and that a DPI change to 144 resizes only the client. Then, after ShowWindow with SW_SHOWNA, the controls should exist exactly once, with bounds and item height at 144. The default button and an earlier Bind should work. A later Hide, Show and explicit MakeControls must not run the hook again. A separate form shown through Show should find its controls inside OnShow, and one shown through SetWindowPos should have them too.